When a deck starts playing a new file, it first stops and closes the stream that is already playing. That call can stall the window's thread, because it may wait for the block the mixer is working on. The close of a playing stream should cost the caller next to nothing. The benchmark summary should measure and report that cost, so a regression shows up.

Today the benchmark summary's open section reports only Stream_OpenFile plus Close, measured on an idle manual-output engine. It returns an OpenTimes with a median and a max. Nothing in the summary measures what stopping and closing a stream that is actually playing costs the caller. That is the pause a user sees before a deck loads a new file. Closing is moving to a hand-off: the feeder retires the stream, the mixer fades it out, and the stream is released later off the caller's thread. I want the summary to check that this stays cheap. The median target is under 1 ms. The max target is more generous, under 5 ms, because on a busy machine the caller can be scheduled out even when the call itself does almost nothing.

The result struct is no longer specific to opening, so I am renaming OpenTimes to CallTimes. I am sharing the median and max summary, and adding MeasureStopCloseWhilePlaying. It runs in NOSOUND output, so a real mixer thread runs without needing a device. Each repeat plays for one of eight slightly different times, so the stop lands at different points in the block. The rows print three decimals, since the expected times are well under a millisecond. A failed measurement shows "failed" in the row.

The real-time test needs attention because of this. StreamsOpen may still be non-zero just after Close, so the test should poll with a deadline before it expects zero.